The shared link the programs build is awkward to use from outside. Windows reach into the comms object and set single callback hooks for the unit-access state, so only one listener can hear it. Connection state comes back as an integer. The result of a command is a separate enum that callers match against. The console sets a "quiet time" field by hand after an upgrade.

I want the link to announce what happens, so that any window can listen: the connection, the unit access, and each line. Incoming lines should be sorted into real data, acknowledgements and noise. The link should also tell how long it has been since real data last arrived. With this in place, the programs and tests stop depending on the comms internals.

Today a program gets its link from the static `DeviceLink::create` and then works through `link->comms()` and `link->usb()`. The terminal is built from both of those. `sendAndWait` takes both and returns an `AckResult`. Connection is read as `usb().isConnected() != 0`. The reader's unit-access reports go to one `std::function` hook, `comms().setUnitAccess`. The OK and ERROR flags are plain `uint8_t` fields on the comms object. The console's quiet time is a field that the console assigns itself, six refresh intervals after an upgrade. Every caller therefore knows the internal layering, and every notification can have only one owner.

I want `DeviceLink` to be a QObject with signals. It should emit `unitAccessChanged`, `connectionChanged`, `lineArrived` for every line and `lineReceived` only for lines worth handing on. It should answer `isConnected()` as a bool and expose a `port()` that holds the acknowledgement state behind accessors: `okFlag()`, `errorFlag()`, `clearFlags()` and `answered()`. Construction moves to a free `createDeviceLink` that chooses the transport from the options. `DeviceLink` itself can then be built straight from any transport, for example a `FakeTransport` in tests or a `VirtualUnit` in the benchmark. This is better than adding more hooks to `USBcomms`, because hooks still allow one listener each and keep callers tied to the comms layer. `sendAndWait` then works on the port and returns an `AckWait`. Callers judge that result with `acceptedAfter(answer, port)` rather than comparing against an enum value.

Classification needs to be exact, and it must be testable without a reader thread, so I give the link a `receive(line)` entry point. Every line arrives. OK and ERROR set their flags and are not handed on. An empty line, or one that starts with a control byte or a high byte, is noise and is dropped. Ordinary data such as "+STATS,1" is handed on, and so is a debug line beginning with "~". After `clearFlags()`, the port must report no answer.

The quiet time becomes something the link measures, not a value the console sets. `quietMs()` is the time since the last line handed on. Acknowledgements and noise leave it running. To test this, the clock has to be injectable, hence `setClock`. Before any line arrives it should read 0. The difference is 64-bit, so a very long silence must saturate at the int maximum rather than wrap when converted. With that in place, the console's after-success step in the upgrade flow probably only needs to ask for status at once, and that test changes to match.

Connection reporting changes as well. The reader emits the state on every turn, whether it changed or not, and windows keep the last value themselves. The test for the unit that cannot be opened should pin this down. While searching, the number of false reports equals the number of access reports. Once connected, true is reported at least three times. No true ever comes before a false, which means the sequence is sorted. The existing checks also stay: the first access report is Openable, the later one is Busy, and nothing more is told once connected.

The other users need updating too. The terminal is now constructed from the usb side alone. The benchmark builds its program around a `DeviceLink` and attaches the terminal with no echo. The comms tests read the flags through accessors, and `setConnected` takes a bool. The upgrade tests call the new factory. Any other program that touched `comms()` still needs a look.